The Tools toolbar is squeezed onto the same row as the other toolbars, so it crowds them and may be cut off. It should sit on its own row below them, and the window should make room for it from the moment it opens.

Right now the MainWindow constructor calls finishToolActions as one of its last steps. That happens after setUpWindow, after the layout is set to SetDefaultConstraint and after the maximum size is reset. finishToolActions calls addToolBar, so Tools is simply appended to whatever toolbar row already exists. It is also probably added too late to count toward the window's initial sizing. I want to call addToolBarBreak inside finishToolActions, just before it creates the toolbar. It takes a QMainWindow reference, so any window that uses it gets the same layout, instead of each caller adding its own break.

I also want to move the call into buildCentralArea, right after setCentralWidget. That way the toolbar is in place while the window is still being built. I still need to confirm that setUpWindow reaches buildCentralArea before it sizes anything. Two things must hold at that point. First, m_gridView must already exist. Second, menuAction must already resolve names, so the menus have to be built earlier; I need to check that. If no toolbar comes before Tools, the break probably does no harm, but I will check it. A test should confirm that toolBarBreak on the Tools toolbar is true, that its actions are found, and that the grid view still has focus once the window is built.